The rehearse command plays a range once and stops. To practise a hard passage, the user has to start it again and again by hand. I want `rehearse --loop` to repeat the same range pass after pass until Ctrl+C, and `--passes N` to stop after N passes. Each pass should keep its own take and print its own report. Ctrl+C has to stop a loop cleanly even when it runs from a file rather than live. A pass that goes wrong should end the loop with its message. A live rehearsal should also say how loud the orchestra will be heard.

Today `cmd_rehearse` runs one performance from start to finish in a single straight block. It sleeps for `settings.delay_secs` and prints the count-in. Then it starts the rehearsal, waits through `stop_after` if that is set, and calls `finish_rehearsal`. After that it prints the take, handles a disk failure, exports `--out`, reports when no note was heard, and prints the device figures and the ensemble report. Last, it trains the model if `--train` is given. Every error path simply returns. SIGINT is only hooked for `--live`, and `file_between` never looks at `interrupted`. As a result, a file-device run cannot be stopped by Ctrl+C in a controlled way.

To repeat a pass, I wrap that whole block in a lambda, `rehearse_once`, that returns the status one rehearsal would have ended with. The existing early returns keep their meaning inside it, which is the main reason I prefer the lambda over copying the block into a loop body. The alternative would be threading `break`s and status variables through a long function, and that is easy to get wrong. `ended` moves out of the lambda so the loop can ask `loop_goes_on(aids, pass, ended)` whether another pass follows. I expect that helper to live with the practice aids and still need to check how it treats a user stop or a device problem. When `start_rehearsal` fails, no `finish_rehearsal` result exists, so I set `ended` to a default value marked `DEVICE_PROBLEM`. The final "rehearse: status" line for a device problem moves inside the lambda, so each pass reports its own failure.

The loop stops in three cases: when a pass returns non-zero (no note heard, a failed training, a device problem), when `interrupted` is set, or when `loop_goes_on` says no. The command's status is the highest of its passes. Each pass of a loop re-runs `file_device_init` and `portaudio_device_init`, because `rehearse_once` closes the file device at its end, and a soloist recording should be played in again from its start. Each pass also sleeps the configured delay again, which gives the player a breath between passes. SIGINT is now hooked whenever the run is live or looping, and `interrupted` is reset in both cases. `file_between` calls `stop_performance()` once `interrupted` is set, so Ctrl+C ends a file-driven pass like a user stop. The handler is restored to the default only at the very end, after the loop.

Options: `--loop` is a flag, and `--passes` takes a number from 1 to 10000 and implies looping. Both are added to the accepted words. `--out` conflicts with a loop, because every pass would overwrite the same file. I reject the combination with a usage error that points to export-wav for writing any single pass.

The live banner now also reports the orchestra's level. The rehearsal now feeds a gain, `live_output_gain`, into the request, and I print it in dB using `export_gain_text` with the new `LIVE_PEAK_DBFS` argument. That needs `<cmath>` for `std::log10`. This computes the gain a second time, from `audio.orchestra` and `settings.mix[0]`, just as `start_rehearsal` does, so the two values should agree.

Tests should pin down several things. `--loop` with `--out` must be a usage error, and `--passes 0` must be refused. `--passes 2` on a file soloist should give two takes with two "loop, pass" lines. A pass that hears no note should stop the loop with status 1. Setting `interrupted` during a file pass should end it as stopped by the user, with no further pass.